Opening a project folder, a local server address, or revealing the settings store in the file manager fails silently today. When no application handles the item, or the handler cannot be started, or the file manager does not answer, the user sees nothing and cannot tell whether anything happened. These desktop requests should report a failure with a plain sentence saying why, for example that no application is set to open a given path or address. That way the app can tell the user instead of swallowing the error.

Right now `Applications::openWithDefault` and `Applications::reveal` return a bare bool, and callers ignore even that. `DetailController::openFolder`, `openServer` and `GeneralSettingsModel::revealStore` run them through `BackgroundJob::spawn` and drop the result. In the Linux backend, an `OpenError` raised when the handler cannot start is caught and turned into `false`, so its message is lost. `NoApplications` simply answers `false`. The cause is the return type: a bool cannot carry the reason.

I'll switch both methods to return `platform::Outcome`, which holds either success or a failure sentence. That is better than throwing, the way `open` does with `OpenError`. Callers run these requests off the GUI thread, and an exception crossing that boundary is awkward, whereas a value can be carried back and shown. The "no handler" case shows up in the Linux backend, in `NoApplications` and in the test double. So I'll add one free function, `nothingOpens(QUrl)`, giving a single wording: "No application is set to open …", naming a local file by its path and anything else by its display string. `NoApplications::reveal` gets a path, so it wraps it with `QUrl::fromLocalFile`. When the handler fails to start, the `OpenError` text becomes the failure sentence.

The ripple: `SettingsServices::reveal` and `GeneralSettingsModel`'s stored function must return `Outcome`. The test harness stub returns success. The fake backend needs a way to make reveals fail. Callers move to a helper that runs the request and reports failures to the model. Tests should pin down the wording for local and remote items, and check that a forced reveal failure reaches the user rather than vanishing.